The code that gives the window's boxes accessible names keeps its own list of which label captions each box, written out as control-name strings. Several other places keep their own copies of the same facts about the six inputs: which box holds each one, its caption, and its short name and unit. When one copy changes and another does not, a screen reader could announce the wrong caption for a box. I want the naming to draw on the single shared description of the inputs, so that a box's announced name always matches the caption that the rest of the program uses. The names that users hear today should stay the same.

Today NameForAssistiveTechnologies walks kBoxLabels, a table of string triples. It pairs Text1 to Text6 with Label1, Label2, Label4, Label5, Label6 and Label7. It also gives the two display boxes, Text7 and Text8, the captions Label2 and Label4 together with the unit labels Label10 and Label11. For an input box it sets the caption as the accessible name and makes the caption label the box's buddy. For a display box it combines caption and unit through DisplayName and makes the unit label the buddy. The link between each input, its box and its label is therefore written out by hand here. The run code, the workbook writer, the run-condition summary and the view's BoxOf cast each hold their own copy of that link, and that duplication is the thing to remove.

The run/input_table header is being introduced with one description per input: its field, its box, its label, its caption, short name and unit. The other call sites move to it as well. Here I loop over kInputs and take the box from BoxControlName(input.box) and the caption label from InputOf(field).label. The display boxes cannot come from that table, because they are not inputs. I keep a small table of just those two. Each entry names its box with BoxName, the InputField whose quantity it shows, and its unit label. The caption then follows from that input's label, TotalCarbonate for Text7 and TotalCalcium for Text8. It is not repeated as a string, so a display box can no longer drift from the input it mirrors.

The unit labels remain literal strings. Nothing in the shared table names them, and putting a Qt control name for a display's unit into the run layer would be wrong. The behaviour should not change. Inputs are still named before displays, and the same labels become buddies. That holds only if the labels in the shared table match the old pairing, including Text3 taking Label4 and Label3 being skipped. I need to check that against the window layout.

A test should assert the accessible name of each of Text1 to Text8, and the buddy of each caption and unit label, against the strings the window shows. It should also confirm that List1 still gets its name.